When a profile series is saved into a folder, the only check is whether the folder is a directory. Any problem, whether the folder is missing, is a plain file, or cannot be written, is reported as "Path not found", which misleads the user. A target file marked read-only also has no message of its own. Running as the superuser, a file with no write permission for anyone is still treated as writable. The folder check should give the real reason. Read-only files should get a clear refusal that says nothing was written, so the user can then be asked whether to replace them.

Today the series code calls std::filesystem::is_directory on the folder. When that fails it builds a FileOutcome with the problem set to NotFound and reports it through WriteErrorInfo. That always reads "Path not found", whatever went wrong. I want a platform call that returns a proper FileOutcome for a destination folder. The caller can keep it in its result and pass it straight to WriteErrorInfo, so the message follows the real cause.

In the POSIX branch this new CheckWritableFolder does the following. An empty path becomes Failure(ENOENT). A failing stat returns Failure(errno). Anything that is not a directory is refused as NotAFile, carrying KindOfMode of the entry, so RefusalText names what it actually is. Last, it checks access with W_OK | X_OK, because writing a file inside a folder needs both. A pass returns an outcome whose kind is Directory. The std::filesystem branch has no access() to call, so there I go only by KindOfPath: Missing becomes ENOENT, any other non-directory kind is refused, and a directory passes. Permission trouble on that platform probably shows up later as a failed write, which already has its own messages.

MayWrite on POSIX relies on access(W_OK) alone. The superuser passes that check even on a file with no write bit for anyone, so such a file counts as writable. I stat first and return false when (st_mode & 0222) == 0, then fall back to access for the ordinary per-user case. This matches how the saving code decides a file is read-only: no write bit at all, or access denied with EACCES for this user.

A ReadOnly FileProblem needs handling wherever the refusals are turned into text. RefusalText gets text 214, "This file is read-only:", followed by the path. RefusalName returns "read-only", and the series caller compares against that name to decide whether to offer replacing. ReadErrorInfo can group it with the other refusals under kErrFileAccess, since a read-only file should never reach a read error anyway. WriteErrorInfo also groups it with NotAFile and TooLarge and appends 213, "Nothing was written." The one difference is the code: ReadOnly maps to kErrPermissionDenied, not kErrFileAccess. To the user this is a permission matter, and it should be classed like the plain Denied case.

The callers change with this. GenerateSeries stores the folder outcome and reports NoFolder from it. WriteSeries takes the read-only policy. On a read-only refusal under Refuse, GenerateSeriesAsking asks and retries with Replace. Those parts live in other files.

Tests should check the following. A missing folder, a regular file given as the folder, and (when not running as root) a folder without write or search permission each give the matching outcome and message. MayWrite is false for a 0444 file. The write error for a read-only refusal carries kErrPermissionDenied, the "read-only" name, and the "Nothing was written." line.